The open order quantities benchmark reads every open order instead of the orders due in the period, so it never measures the read users actually get from the window's period option through the due dates. It should time the orders due in the benchmark's year, on both books.

Right now the open_orders_by_order and open_orders_by_product reports set periodOnly to false and read every open order. The header comment explains why: the generated books put the payment terms text ("30일") where the due date belongs, so a read by due date returned nothing and only timed an empty scan. That workaround hides the path that matters. With the period option the read should go through the due dates' index, as every other report reads its period through the date indexes, and its cost should stay about the same on the 10k and 100k books. Whether the generator now writes real due dates still needs a look; the period read is only worth timing once it does.

So I set periodOnly to true with kFrom and kTo, and rewrite the header comment. The query plan test should pin the range search on IX_MPM_DUE. A functional test should show that a due date late on the last day is kept, while one on the day after or late on the day before is dropped.